Every window shows a message box and then writes the answer into the shared `MsgAnswer` state by hand. The maintenance window even has its own private yes/no wrapper that does the same thing. The result is the same two-step assignment copied across many files. I want one common way to ask a question that records the answer and hands it back. Prompts, buttons, titles and the recorded answer must all behave exactly as they do today.

In this file, `askYesNo` calls `forms::MsgBox` with `vbYesNo`, stores the result in `shared().MsgAnswer` and returns it. `refuse` and the duplicate-entry branch of `cmdAdd_Click` do the same assignment inline with `vbOKCancel`. The other windows repeat this with every button set: OK/Cancel, Yes/No and OK-only. Some of them then read `shared().MsgAnswer` again on the next line.

I could keep `askYesNo` and add a sibling for OK/Cancel. That would still leave every other window writing its own copy. Instead I'm adding a single window_kit helper that takes the prompt, the buttons and the title. It shows the box, stores the answer in `MsgAnswer` and returns it.

Storing the answer is not optional. Code elsewhere still reads `shared().MsgAnswer` after a prompt, for example the global update flow and the fund item delete. So the helper has to keep that side effect as well as return the value. With it in place, this file drops `askYesNo`, and `refuse` and `cmdAdd_Click` call the helper with `vbOKCancel`.

`MayDelete` keeps its `&&` chain. The "last chance" question only appears if the first answer was Yes, and the short-circuit has to stay that way. The file still uses `forms::vbYes` and the button constants, so the msgbox include stays.

A test should check four things:
- The helper returns the box's answer and also leaves it in `MsgAnswer`.
- `MayDelete` shows no second prompt after a No.
- `MayDelete` returns true only when both answers are Yes.
- `refuse` still shows OK/Cancel under `kRefusalTitle`.